Some test assertions are guarded by a one-line `if` or `for` without braces around the body. With gtest's `EXPECT_EQ` this is fragile: a dangling-else or a later edit can quietly change what runs. Every such conditional assertion should have braces, and the checks must stay the same.

In `CheckRecordedRevisionsAndGoOn`, after loading `after` from `RecordedRevisions(root)`, the code checks the new revision at `count + 1` and each earlier recorded revision. Both checks are brace-less one-liners, and one sits inside a brace-less range-for. `EXPECT_EQ` expands to an if/else-style statement, so putting it directly under an unbraced `if` can draw dangling-else warnings. It also leaves a trap for anyone who later adds a second statement. The same pattern appears in other test files, for example the `found != nullptr` check in the digest cache test and the `compareWithoutCache` check in the conversion test. Those should be fixed the same way.

I add braces to both the `for` and the inner `if` rather than rewriting the logic with `ASSERT`s or helper lambdas. That keeps the behaviour exactly as it is: the guards that skip missing revision numbers stay, and so does the size check before them. It is purely structural, so no new test is needed. The existing tests should simply pass unchanged and compile without dangling-else warnings.